The asset generator has the same folder-creation error handling written out twice: once for the icon output folder and once for the Sounds folder. Each copy creates the directories, prints a "cannot create" message to stderr and returns failure. I'd like a single place for this, so the message and behaviour cannot drift apart and any future output folder can reuse it.

Right now WriteIcons and main each declare a std::error_code, call fs::create_directories, and on error print "quadrabash_assetgen: cannot create" followed by the path and error.message(), then return 1. The two blocks are identical except for the path variable (root in one, sounds in the other). Nothing is broken, but the duplication invites one copy being edited and the other forgotten. I'll factor this into a small helper that takes the path, does the creation with the error_code overload so no exception is thrown, prints the same message, and returns a bool. Each caller then returns 1 when it gets false. I'm returning a bool rather than an int exit code because WriteImage already follows that pattern, and the callers decide what exit value to use.

The output text and the exit value stay exactly as they are. A folder that already exists still counts as success, because create_directories does not set an error in that case. A test should confirm that pointing the tool at an unwritable location still prints the "cannot create" line for the failing path and exits with 1. It should also confirm that a normal run still creates both the icon folder and Sounds.